The remaining and report source folders mix pure data logic (consultation dates, prescriptions, remaining tables, weekly tables, visit reports, spreadsheet export) with widget and painting code. The logic should be separable so it can be built, tested and fuzzed without the UI, with no change in behaviour.

Right now this file builds the visit report from day and medicine files. It reaches consultation_dates.h, prescription.h and remaining_table.h under remaining/, and weekly_table.h under report/, next to UI pieces like date_list_panel, remaining_screen, weekly_chart and visit_report_dialog. I keep the UI headers where they are and move the logic-only headers into sibling remaining_logic/ and report_logic/ folders. That keeps each header's base name, so every consumer only needs its include path updated. Splitting the UI out instead would churn more files. The include blocks get re-sorted by path. I also let the VisitMedicine units initializer sit on one line, matching how the surrounding code is now formatted.

Every includer has to move together: screens, charts, dialogs, the PDF writer, the fuzz target and the tests. The build setup probably needs new source lists or library targets, and that still needs a look. There is no behaviour change. The existing BuildVisitReport tests and the fuzz target should compile and pass once their include paths are updated, and a stale include path would fail at compile time.